The synth voice spends too much CPU per note. Every oversampled sample evaluates exponentials and other functions through the standard library. Both stereo sides are rendered in full even when they are identical, as they are in the init preset until its silent noise is raised. Each chunk also up-samples a buffer of silence only to clear the result. I want the voice to run on fast approximations by default, with the standard-library functions still available as an exact reference for comparison. I also want the engine to stop doing duplicate or pointless work, without changing what it outputs.

Today `renderChunk` builds a silent two-channel block, runs it through `oversampler.processSamplesUp` to get the oversampled block, and then clears that block before `renderVoice` writes into it. Up-sampling zeros only produces zeros and leaves the up-sampling filter at rest, so this work is wasted on every chunk. Inside `renderVoice`, each host sample calls `computeControls`, and each of its two oversampled samples calls `renderSubSample`, which produces a left and a right value. The control path uses `std::exp2` through `semitoneRatio` for the cutoff sweep. `ModFx` in the output stage probably also calls standard functions per sample.

For precision, I want a fast voice and also a way to measure how far it drifts from the standard library. One option is a runtime branch inside every math call, but that is the hot loop. A compile-time switch is another option, but it removes the reference from tests. So I'll make the math a template parameter (`FastMath` or `ExactMath`) on `renderVoice`, `computeControls`, `setDriveAndFilter`, `renderSubSample` and `renderOutputStage`. I'll choose between them once per chunk from a `precision` member that defaults to fast, and expose a setter. The cutoff sweep gets a templated `semitoneRatioWith<Math>`, and `ModFx::process` becomes templated too. The templates are defined in the .cpp files, so each one called from another file needs explicit instantiations for both math types.

For the stereo duplication, I'll keep a `sidesIdentical` flag. While it holds, only the left side is rendered and its sample is written to both channels. `computeControls` reports `sidesAlike` for each host sample: there is no pre-filter noise, both copies of oscillator 2 share one frequency, and the drive/filter phase spread is zero. That spread needs a member, `driveFilterPhaseSpread`, which is probably set in `setDriveAndFilter`. At the first host sample where the sides differ, before its two sub-samples, `copyLeftSideToRight` copies every left unit's state to its right twin, and rendering stays fully stereo until the next `prepare`. I don't try to detect that the sides have converged again. That would mean comparing whole filter and oscillator states, which costs more than it saves, and a one-way switch is easy to reason about. The noise added in the output stage comes after the voice, so it doesn't break the identity.

For the oversampler, I'll run `processSamplesUp` on silence once in `prepare` and keep the returned block as `oversampledBlock`. Each chunk then takes a sub-block of `2 * numSamples` from it and clears it. This relies on the block staying valid until the next `initProcessing`, and on `numSamples` never exceeding `chunkSize`. Both should hold, but it's worth checking that nothing else calls `initProcessing` or re-sizes the oversampler between prepares. `prepare` must also reset `sidesIdentical` to true, because every unit is at rest there with the same settings.

Edge cases to watch: the switch to stereo can land in the middle of a chunk, so the check must run for each host sample, not once per chunk. `recoverFromNonFiniteState` runs after rendering and may reset states; I still need to check how it interacts with the flag. The voice can end mid-chunk, and `rendered` still decides how much is down-sampled.

Tests should check that the fast and exact voices agree within a tight tolerance on a few presets. With the sides alike, both channels must be sample-identical. Turning on noise or phase spread mid-note must give the same output as a voice that was stereo from the start, with no click at the switch. Output must not depend on how the host splits its blocks, and a second `prepare` must restore the mono shortcut.